Filling a set from outside warehouses is handled in two places: one pass for the own warehouse (sales type "4") and one for every other outside warehouse. Both repeat the same steps: cutting a rest down to whole technical units, looking up procurement parameters, building the line update and writing the warehouse name into the row. The copies have already drifted. Only the outside pass counts the procurement-parameter lookup in the statistics, so the own-warehouse pass leaves no trace of it. I want both passes to behave alike and to record that lookup, without changing what lines they send.

In `QuantityEntry` today, `placeOwnWarehouse` and `placeOutside` each walk the warehouses returned by the stock service and repeat the same steps. They take `min(verfuegbar, rest)` and subtract the remainder modulo `unit` when the unit is above 1. They call `ProcurementParams::lookup` with kind "2" and log the text when `par.logged` is set. They fill a `LineValues` from the row's `iVkklId` cell with ART, MENGE, FILIALE, Rueckstand, BESTELLEN and KEINEHAENDLERPRUEFUNG set to "1". BESCHAFFUNGSCODE and LIEFERANTENNR are set only when `Beschaffung_setzen` is true, and EXT_LAGER gets the warehouse code. After a successful `sendChange`, both write `standardtext` into `iExterneFiliale` in the grid and in the shadow grid. The only real differences are the log label, the ART value, the branch, the Rueckstand flag ("0" for the own warehouse, "1" outside) and the target row.

The drift is already there. `placeOutside` calls `record(51, "GET_BESCHAFFUNGSPARAM", …)` right after the lookup, and `placeOwnWarehouse` does not. So the statistics miss every parameter lookup made for the own warehouse. Because the code is copied, any future fix has to be made twice, and a forgotten copy goes unnoticed.

I'll pull the common steps into four private helpers. `portionOf` is static, because it depends only on the warehouse, the rest and the unit. `parameters` does the lookup, writes the log and records statistic 51 in one place, so both passes now count it. `outsideLine` builds the update, taking the varying parts as arguments: art, quantity, branch and backorder flag. `showWarehouse` sets the name in both grids. The loops keep their own control flow, because their differences are real. `placeOwnWarehouse` returns the rest on a send error and steps rows in its own way. `placeOutside` decides on backorder versus procurement, picks or creates a target row, records 50 and counts lines. One shared loop with flags would hide that logic, so I stop at the repeated steps. The header needs `model/clientrecords.h` for `Texterne_Filiale` and `TBeschaffungInfo`. The local `g` in `placeOutside` is then unused and can go.

Two details need care. First, `parameters` returns `TBeschaffungInfo` by value. The old code bound a reference to `par.info` inside a local, and returning a reference from the helper would leave it dangling. Second, `outsideLine` must read `iVkklId` from the row it is given. In `placeOutside` that is `target`, not the original row. The branch argument in the own-warehouse pass is still read from the current row's `iFiliale`. `record` is called with the row passed to `parameters`, which in `placeOutside` is the original `row`, not `target`, as before.

The edge cases stay as they are. A portion below 1 after rounding skips the warehouse. A unit of 1 or less does no rounding. When `Beschaffung_setzen` is false, BESCHAFFUNGSCODE and LIEFERANTENNR are left `unchanged()`. The lookup still happens before the backorder decision in `placeOutside`, so `b.Beschaffung_setzen` is available there.

Tests should check that the lines sent are field-for-field the same as before for both passes, including Rueckstand "0" against "1" and ART "15" for the own warehouse. They should cover unit rounding, for example 7 available with a unit of 3 giving 6, and a portion of 2 with a unit of 3 giving nothing. They should confirm that `iExterneFiliale` is set in both the grid and the shadow grid. The one intended behaviour change also needs a test: serving from the own warehouse now produces a statistic 51 draft with "P=<BE_Param> BE_ART=2".